The plan window needs a hidden per-day display that is reached with a Shift+Ctrl click on the title. It should show each weekday's lunch-and-dinner budget (glucids, protids, lipids) and their ratios, so a maintainer can check what the automatic planner is aiming for. A day whose budget is zero must not fail on a division by zero.

Today AutoPlan computes each day's main-meal budget inline. For each weekday it loads that day's other meals with CaricaPastoGiorno, then calls ObiettiviPastiPrincipali on the day's ApportiGiornalieri minus TotaliAltriPasti, with no carry-over. It passes the result straight to the genio. Nothing else can reach that figure, so the window has no way to show it. I'll pull that computation out into BudgetPastiPrincipali(sessione, archivio, weekday 1–7). AutoPlan and the window can then share the same number, rather than the window keeping a copy of the arithmetic that could drift. The window probably only needs to call it when the day changes.

The text line goes into a pure function, TestoBudgetGiorno, so the exact format can be unit-tested without Qt. Numbers go through Formatta with "#0.0", which gives a comma decimal and one digit. Each ratio falls back to 0 when its divisor is zero. The test pins one normal day (240/60 gives 4,0; 240/50 gives 4,8) and one day where only glucids remain (12.25 shows as 12,3) with all ratios at 0,0. A widget test covers a plain click versus Shift+Ctrl, and stepping through the days.